When a hex file is read for download, the minimum address, maximum address and size fields only reflect the result, not the progress. If the read fails partway, the user cannot tell how much of the file was read before the error. These fields should show the range read so far, stay that way after an error, and keep download disabled.

As I read it, the dialog probably fills MinAddress, MaxAddress and Size only once the whole file has parsed. A read error raises the message and stops the panel, so those fields may never show where parsing reached. I want to update the three fields as data records are accepted. The update has to land before the error message is raised, because the user looks at the panel while the message is up. Filling them in after the message, or in a cleanup step, would be too late. The error path must also leave them alone rather than clear them, and DownloadFile has to stay disabled.

The test builds a file with an extended linear address record for 0x0001, then two 16-byte data records at 0x0000 and 0x0010, then a malformed "X" line. It snapshots the fields in view.onMessage and expects "10000h", "1001fh" and "32". It checks that the only message is the character-count error ending in "AnzLineChar: 1". It then checks that Size is still "32" after the read and that DownloadFile is not enabled. That pins down both the timing and the base-address handling.